Opening a path that is a named pipe, a terminal or another device can hang the program: with no writer on the other end, the open waits for ever. Such paths are also treated as files to open, and a folder scan lists them as files too. A symbolic link or a bind mount that leads back up the tree sends the recursive walk and the background scanner into a loop that never ends. Wanted: only regular files open or show up as files, opening never blocks, and each folder in a walk is visited once.

Today open_file calls ::open with the flags for the mode and then refuses a handle only when fstat says it is a directory. A FIFO with no writer blocks inside ::open, so the EISDIR check never runs. A character device like /dev/null opens without trouble and is handed back as a file. If fstat itself fails, the handle is returned anyway. In list_directory, anything that is not a directory counts as a file, because DirectoryEntry only has the directory flag. Callers such as walk_directory and FolderScanner read "not a directory" as "a file", so pipes, sockets, devices and broken links go to on_file. Those callers also follow every directory entry, links included, so a link to an ancestor makes the recursion run with no end.

For the open, I add O_NONBLOCK so that a pipe cannot hold the call. Next I require S_ISREG. A folder gets EISDIR and anything else gets ENXIO, which is the error a non-blocking open of a write-only FIFO gives anyway. A failed fstat is reported and the handle closed. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. I choose this over a stat before the open because stat-then-open races, and opening first and checking the same descriptor does not. The comment in the header will state that only regular files open.

For listing, I add a regular flag and a folder identity (device and inode) to DirectoryEntry. The stat fallback now runs for DT_DIR as well, so that links count as their target and a mount point gets the identity of what is mounted there. If stat fails, directory falls back on d_type and regular stays false, so a broken link is neither. The identity then stays zero, and callers treat zero as "unknown, follow anyway". A new folder_identity function gives the identity of the starting folder. walk_directory and FolderScanner keep a seen set seeded with that identity and skip any folder already in it. They report only regular entries as files. The scanner clears its set when its queue is done.

Tests should check that a FIFO, /dev/null and a folder fail in every OpenMode with ENXIO or EISDIR. Each open should finish within a timeout, with both pipe ends opened to release a stuck call. The FIFO should still exist afterwards, and a symlink to a regular file should still open and report that file's size.